Looking up an element by a dotted path gets slower the deeper the path goes. On a document nested several thousand levels deep, fetching the innermost element takes far longer than reading the whole document once. The time grows roughly with depth times document size. Deep but otherwise valid documents should not turn a single lookup into seconds of work. A lookup should cost about a bounded number of passes over the document, whatever the depth of the path.

Right now Resolve walks the path one component at a time. For each component it calls EleAt at the current position, which scans the whole element to find its end, and then checks the name with NameIs. Each level down scans everything nested inside it again, so a path 8,000 levels deep reads the innermost bytes about once per level. The fix I want rests on one fact. Once the top-level element is known to be well-formed, any element that begins where a child may begin (the first child, or the bracket right after a child's end) is also well-formed and ends inside it. Below the top level I therefore don't need the end of the elements I descend into, only the ends of siblings I skip. I'll keep a bInside flag and the last '}' of the top-level element. When I'm inside, I take the next bracket and check its name cheaply with NameAtInside, which only reads as far as the closing ')'. I find the first child with FirstChildInside, which steps through the name and class brackets to the '{' and rejects a candidate that isn't before uLastClose. A sibling whose name doesn't match still goes through EleAt so the scan can skip past it.

One edge case: an element with no content, or with something other than an element after its '{'. That must give QV_NOT_FOUND, as FirstChild already does. For the test I'll build a document nested 8,000 deep and check that GetContent returns "x" for the full path. I'll measure thread CPU time and compare the deep lookup against one read of the whole document. The bound is 50 reads plus 5 ms, loose enough that the test won't flake.